Filling the search results list is slower than it needs to be when a search returns many records. For every record, the code builds a fresh list of separate string copies just to read the status and the food name, then throws them away. The results list should fill faster, with the icons and names unchanged.

Right now ShowSearchResults splits every record in data.lst_data with net::SplitFields into data.temp_filter. That allocates a QString for each field of every row. Then it reads only two things from it: the status, through StatusOf, and field FoodName, through FieldAt. I want to split into QStringView slices of the record instead, using a view-based splitter and a StatusOf overload that takes views. The QStringList overload can forward to the view one, so the status rules live in one place. The name becomes fields.first().toString(), guarded by isEmpty so a record with no terminator still gets no text. The view splitter has to split exactly like SplitFields, or the icons and names will drift.

One catch: data.temp_filter is shared scratch state. After the loop it used to hold the last record's fields, and other code probably reads it, so I still need to check its users. To keep that behaviour cheaply, I split only the last record into temp_filter once, after the loop. An empty lst_data leaves temp_filter untouched. Tests should check that SplitFieldViews and SplitFields give equal fields for ordinary, empty and unterminated records. They should also check that both StatusOf overloads agree on "j", "n", other values and short records, and that temp_filter ends up matching the last record.